When the editor needs a word, such as a model guid, a sound tag, a map id or a level file name, it asks for it on the console and blocks until something is typed there. The person at the editor window may never see the question, and the whole app waits on stdin. The question should be asked inside the editor itself. Typed keys should go only to the question. Enter should accept the answer and Escape should cancel it with nothing changed. The model tool's tests should check this behaviour rather than captured stdout.

Right now the model tool's '6' and '7' keys print "model guid: " and "sound tag: " and read a word from whatever stream ofSetConsoleInput supplied. So the tests redirect stdin with an istringstream holding "rock boom", capture stdout, and compare the printed questions. The test where there is no model or frame does the same with "word word", only to keep the reads from blocking. Once questions go to an in-window prompt, none of that applies. The ofConsole and sstream includes can go, along with the CaptureStdout calls.

The fixture should probably expose a prompt and an answer helper, the way the level tool tests now use prompt.isOpen(), prompt.question() and prompt.keyPressed(). Those fixture members still need a look to confirm their names. I'll rewrite SixAndSevenAskForTheGuidAndTheSoundTag as a small table of cases. Each case has a key, the expected question, and the key codes typed into the prompt. '6' then "rock" plus KEY_ENTER should set the guid. '7' then "boom" plus KEY_ENTER should set SE. A second '7' with 'x' then KEY_ESCAPE is the cancel case and must leave SE as "boom". For every typed key I'll expect keyPressed to return true, meaning the prompt swallowed it, and I'll expect the prompt to be closed afterwards. That pins down that Enter and Escape both close it and that nothing leaks out to the tool. This replaces the old "end of input changes nothing" case, which has no meaning without a stream.

In EveryOperationIsSafeWithoutAModelOrAFrame, each data set is tapped through the whole key list. After any tap that opens the prompt, the test answers "word". That keeps the prompt from eating the following keys, which the old stream never had to worry about.

This also lets the test check something it couldn't before. With frameless, which has one blank model, the answers should actually land: both guid and SE become "word". With the null set and noModels, answering must not crash. I'll assert the frameless values explicitly after the loop. The existing checks stay as they are: noModels stays empty, and '*' gives frameless its first frame.

The level tool tests and the level file console-load test need the same treatment, which fits since the console load path goes away. App-level tests should cover keys typed into an open question reaching nothing else.